A data file cut short (an interrupted copy, a full disk) still opens today, provided its last 64 bytes look like an alphabet. The damage then only shows up sector by sector as read errors, and bytes that really belong to the alphabet can be taken as block data. The set-up should refuse such a file outright, answering -4 and naming the file as damaged. A file that is whole but has one bad sector should still open, with that sector unreadable and its neighbours answering. Tests need to pin down both behaviours.

Today the fixture's open() asserts that Startup() returns 0 for every file the tests build. So each row of CorruptSectorData that has a broken last sector still opens. That covers a block length past the end, a length over the limit, a cut-short length word and a missing block E. The failure is only seen when load(0) returns 0. The set-up checks offsets and lengths against the file size, but it does not check the one fact that the file's layout guarantees. The sector blocks run back to back, and the alphabet is the last 64 bytes. So the block that lies furthest into the file must end at or before the alphabet. In a truncated file with the alphabet appended again, the last sector's blocks overrun that point, and nothing notices until a lookup lands there.

I want the set-up to make that check for the main file and the census-area file. A file that fails it is noted as damaged and the set-up refuses it with -4, the same as a file that cannot be read. I could instead leave it to each sector load, which already fails on such blocks. But then the user gets a scatter of "File Read Error" answers, or worse, block bytes read as the alphabet. A truncated copy should be reported once, as a damaged file, when the dataset opens.

In this test file the fixture needs a way to expect a refused set-up. I'll add an expectedStartup field. open() compares Startup() against it and returns before touching tMem->current when it is non-zero. The four last-sector rows change from 0 to -4. The loop sets expectedStartup from the row's result, resets the engine and moves on for refused rows. It tags startWith failures with the row name so a failing row can be told apart.

The set-up check only sees the furthest block. A middle sector whose length word points into the alphabet is not evidence of truncation at set-up, since the file really does hold that many bytes. So the per-sector load must bound blocks by the start of the alphabet, not by the file size. The new test BlockRunningIntoTheAlphabet pins this down. The first of two sectors gets a length 10 bytes past the end of the last sector, so it reaches into the alphabet. I round that length up to a multiple of 3, probably so that no other length rule rejects it first. The test expects load(0) to give 0 with loadedOffset left at -1, and load(1) to still give 1.

Other tests move with this. The UDPRN spoilt-file cases that are cut short, or whose directory entry points past the end, now expect a refused set-up, with every lookup answering -4. The quillet fault test can no longer truncate to get an unreadable sector, because truncation now refuses the whole dataset. It should spoil one sector's length word in a whole file instead, and check that the sectors before and after it still answer. The truncated case then expects "Error Opening Files" and the stderr line naming tarvix.kvo as damaged.